The simulator tests and the end-to-end tests each have their own way of launching the simulator and reading its sent log. The two copies have drifted apart. One parser gives text values and the other gives bytes. They decide differently when a line counts as dropped. One launcher waits for "ready" inside its start call, while the other needs a separate wait afterwards. I want one shared simulator helper and one sent-log reader that both suites use. Then a change to the simulator's log format or startup only has to be handled in one place, and both suites read the simulator's output the same way.

The stream test file works with a SimulatorProcess from a header next to it. It launches with start() and then calls waitUntilReady() in a second step. It also parses the sent log with its own readSentLog, which returns SentLogEntry records holding the epoch, port, a QString value and a dropped flag. The end-to-end support has a parallel e2e::Simulator. Its start() merges the channels, reads until it sees "ready\n" and returns a bool. It also has its own readSentLog that takes a port, skips lines whose third field is empty, and returns SentLine records with a QByteArray value.

The two parsers really do disagree. The local one marks a line dropped only when it has exactly four fields. The end-to-end one marks it dropped whenever there are more than three fields and the fourth is "dropped". The local one also keeps entries with an empty value. Those differences are small, but they mean each suite could quietly read the same log differently. So I am moving both the process wrapper and the reader into common code under the kt7test namespace and deleting the copies.

For startup I am keeping the e2e shape, where start() returns true only once the simulator has announced it is ready. A launch failure then shows up as a failed QVERIFY on the start line itself, and QVERIFY2 can attach output() to the message. I drop the separate waitUntilReady step. The lifecycle test builds the process with a config-home override, so the shared constructor needs to accept that. Over there I pass empty arguments first and the XDG path second.

For values I am settling on QByteArray, as the e2e reader already does. PortReader hands back QByteArrayList lines, so the stream test's valueOf now returns bytes. loggedForPort5 and the non-dropped sent list become QByteArrayList, so the comparisons against port lines need no Latin-1 conversion. The e2e checkRowsFollowSent keeps passing port 1 to the shared reader. The stream test calls it with only a path and then counts entries per port, so the shared reader probably takes an optional port and exposes the port on each SentLine when no filter is given. I still need to confirm that against the common header as I write it.

Some edge cases carry over. A missing log file should yield an empty list rather than fail. The trailing newline produces an empty last line that has to be skipped. In fullPortDropsWholeLinesOnly, the anyDropped lambda polls the log while the simulator is still writing it, so a half-written final line must not be misparsed. The e2e files also lose their HomeOverride, dangling-ports and isolated-environment helpers here. The fast-logging test now goes through an InstrumentRig, so I should check that nothing else still depends on the removed e2e::Simulator or e2e::SentLine.

The existing tests are the check. The port-5 ramp values in the sent log should match the lines read from the link, in order. Port 2 entries should be counted separately. Timestamps should be monotonic and lie within the start and end window. When the port is full, dropped lines should be excluded and whole lines should survive. On the e2e side, checkRowsFollowSent should still find the link value and the rows that follow it.